On Windows the platform socket layer keeps Winsock sockets in plain `int` values and truncates and sign-extends them at every call. This relies on socket handles carrying only 32 significant bits, and it makes the Windows code read as if it were talking about descriptors. The owning socket wrapper is also written twice, once for POSIX and once for Windows, with nearly identical code. I want the Windows side to hold and pass Winsock's real `SOCKET` type, with `INVALID_SOCKET` as the failure value, and the socket ownership logic written once and shared by both platforms.

Today `platform::SOCKET` is `int` and `INVALID_SOCKET` is -1. On Windows, every function in this file therefore converts at the Winsock boundary. `Native` widens the int through `INT_PTR` to `::SOCKET`, and `FromNative` narrows it back, mapping `kInvalidNative` (all bits set) to -1. The comment justifies this by saying socket handles carry 32 significant bits. The file also defines its own `Socket` destructor, move constructor, move assignment, `release` and `reset`, which close with `::closesocket`. The POSIX file has the same five members ending in `::close`. The header declares the class once, but each platform supplies its own bodies.

The cost is more than noise. The int representation forces odd checks. `WaitReady` tests `s < 0`, which is only meaningful because of the -1 mapping. `Accept` returns -1 instead of Winsock's own sentinel. Any caller that hands a `platform::SOCKET` to a Winsock function needs a conversion it can forget. The file code has the same pattern through `HandleToInt` and `IntToHandle`. I am removing that pattern along with the socket one, so `File` holds a real `HANDLE` and no int round-trips remain.

My plan is to take `SOCKET` and `INVALID_SOCKET` from the shared native-handle header, where they are a descriptor on POSIX and Winsock's `SOCKET` on Windows. The header's `Socket` becomes an alias for the shared owning type, `NativeSocket`. That type probably carries the close call per platform, so the duplicated member bodies in both platform files can go. One alternative is to keep `int` and just tidy up `Native`/`FromNative`. That keeps the 32-bit assumption and the per-call casts, so I reject it. Another is to keep two `Socket` classes and only change the Windows member type. That leaves the duplication the find-handle change is already removing elsewhere, since `FindHandle` is moving onto `kit::UniqueHandle` with a traits struct.

In this file the work is mostly mechanical. The `kInvalidNative` comparisons become `INVALID_SOCKET`. `Socket owned(FromNative(s))` becomes `Socket owned(s)`. Calls pass `s` straight to `listen`, `accept`, `recv`, `getsockname` and `SelectOne`. `Accept` returns `INVALID_SOCKET` on failure and the raw socket on success. `Send` keeps its local `native` but simply copies `s`. The `SetHandleInformation` calls already use the native value, so they stay as they are.

The edge case I care about most is `WaitReady`. With an unsigned Winsock `SOCKET`, `s < 0` would never be true, so the guard must become `s == INVALID_SOCKET` or it silently stops rejecting invalid sockets. Any caller elsewhere that compares a `platform::SOCKET` with `< 0`, or stores one in an `int`, will now narrow or misbehave on 64-bit Windows. Those callers need a search and probably a fix. The shared type's `reset` still needs a look to confirm it keeps the old rule of not closing when handed the socket it already owns. The move operations need the same check: the source must end as `INVALID_SOCKET`.

Tests should pin down a loopback round trip on Windows: listen, `LocalPort`, connect, accept, send and receive. They should also check that a failed `Accept` reports `INVALID_SOCKET` along with a nonzero `wsaError`. `WaitReady` on `INVALID_SOCKET` should return -1. Moving a `Socket` should leave the source invalid and close the handle exactly once. The POSIX suite should show the same ownership behaviour through the shared type.